The test that checks a crushed shot, bomb or box gives its owner the shot back no longer tests crushing. It sets the object between a sideways-moving platform and a wall, but a shot pushed sideways by a platform is now ended by the push itself. So the test can pass without a crush ever happening. It should put each object where only a crush can end it: resting on a solid floor while a platform comes down on it. The owner's count must still be checked afterwards. Setting up the descending platform should also stop being copied between tests.

Right now ACrushedShotOrBombGivesItsOwnerTheShotBack calls PushingIntoAWall once, before its loop. It places each object in mid-air at 170,168 with no velocity and inAir set to true, then runs collision_detection_map and expects the object dead and projectiles[c.owner] equal to c.countAfter. That used to reach the crush path. Sideways pushes now end a shot directly, so for the shot cases the dead flag and the owner's count probably come from the push handling, not the crush. The test would still pass if crushing stopped returning the shot, which defeats its purpose.

The other crush test already has the setup I need. APlatformPressingAnObjectOntoTheFloorKillsIt builds a one-cell platform with MakePlatform(1, 1, {1}, 4.0f, 176, 162, 176, 400). It starts at exactY 162 with no horizontal velocity and comes down at 4 a frame over column 5. It presses a box that rests on row 6. I could copy those six lines into the shot test, but that makes two copies of the same setup. I will move them into a static fixture helper, PressingDown, next to PushingIntoAWall, with a comment giving the cell and the speed. Both tests call it, and the old comment on the floor test loses the numbers that now live with the helper.

In the shot test I make tile [5][6] solid once, before the loop. Inside the loop I call PressingDown each time, because the platform probably moves or is used up by collision_detection_map and each case needs a fresh one. Each object goes to x 166 and rests exactly on row 6. Its top is 6 * 32 minus its own boxHeight minus 0.2, because shots, bombs and boxes differ in height and one fixed y would leave some of them floating or sunk into the floor. posY must come from the same exact value through ObjectPixelY, so the pixel and exact positions agree. inAir becomes false, since the object sits on the floor. Velocity stays zero, so it will not fall away before the platform reaches it.

Some edge cases need a check. The 0.2 gap has to be small enough that the platform still counts the object as pinned against the floor, as it does for the box in the floor test. The shot's owner setup through projectiles[c.owner] = 1 stays the same. Whether each case's countAfter still holds under the new route still needs a look when I run it. A short comment in the test should say why it presses downward instead of pushing sideways, so nobody moves it back.

The test should pin down three things for the shot, bomb and box each. The object ends dead. The owner's projectile count ends at the expected value. And this must happen through a vertical crush against solid ground, with no sideways push involved.